The untrunc code still depends on the engine's repair error type. This is wrong now that the recovery parsers throw their own unreadable-data error, because damaged trailing boxes are no longer caught as intended. A sound track that ends early should also be reported as "truncated" instead of "stopped".

Inside findPayload, a try block looks for media bounds. When the boxes after the media data are cut or damaged, it catches RepairFailure and goes on with the media data itself. The recovery layer, though, signals unreadable input with RecoveryUnreadable. The other recovery code and its tests already expect that type, and the sound collector in this untrunc code is switching from RepairFailure to RecoveryUnreadable too. So the catch here probably no longer matches what the parsers throw, and a damaged tail could escape as an error instead of falling through to the open-ended payload path. I want to include recovery/unreadable.h and catch RecoveryUnreadable, which also removes this file's dependency on engine/repair_types.h. Any other RepairFailure uses in this file still need a look before that header goes away.

Separately, statusWord returns "stopped" for SoundStatus::stopped. "truncated" describes a track cut off by the damage more clearly. The enum value stays as it is, and only the word changes. Tests should check that a file with damaged trailing boxes still yields a payload rather than an error, and that a stopped sound is reported as "truncated".